The touch key dispatcher keeps a one-shot mark that tells the next key release not to stop the manual move in progress. Its name says a key started a positioning move. That no longer fits. The mark is also set when a zero-strip picture is clicked, and when setting a zero lifts the tool because TLIFT is non-zero. Nothing about it is tied to positioning moves started by keys. Please rename the mark everywhere so the name says what it does: it makes the next key-up leave the running move alone. Behaviour must not change.

KeyUp in the dispatcher clears JogKeyDown when it is set. It then computes whether a release should stop motion: it stops when the touch UI is inactive, or when the panel is open and no zero move is running. It runs Op::StopMan unless PositionMoveByKey is set. After that it always resets PositionMoveByKey, so the mark lasts for one release. Many handlers set it: GoTo, StartPavlenPanel (after SetZeropoint 5), ZeroKey, ZeroKeyNumeric, Numpad5Key, NKeyPavlen, NKeyNumeric and ZZeroKey. bFahrenXClick and b0SetzenXClick in the window set it as well. ClearKeepMoveOnRelease resets it from the manual window.

The problem is only the name. Several setters are not positioning moves started by a key. b0SetzenXClick sets it after SetZeropoint(4) when TLIFT is non-zero, because the Z lift must survive the release. NKeyPavlen does the same in its set-zero branch. bFahrenXClick sets it from a picture click, not a key. Someone reading KeyUp would think the check is about a kind of move, when it is really an instruction about the next key-up. So I want the name to state its effect: NoStopOnKeyUp.

One alternative would be to split the mark into several flags, one per cause. KeyUp treats every cause the same way: skip StopMan once, then clear. Splitting would add state without changing behaviour. Keeping a single uint8_t field with a clearer name and an updated comment in TouchKeyFields is the smallest honest fix. The new comment should say that the next key-up leaves a manual move running, and that a key or picture started a positioning move.

The rename has to reach every user. That covers the field declaration in TouchKeyFields and all the set sites in the dispatcher. It also covers the window click handlers, ClearKeepMoveOnRelease, and the tests that read or reset the field through the touch window or the fields struct. Those tests include the side-panel picture loop, the set-zero-by-picture loop over lift values 0 and 5000, the jog-key orientation test, the release test, the zero-keys table test and the held-key window test. I will also search the project for any remaining PositionMoveByKey references, such as comments or other windows, before I finish.

Edge cases stay as they are, since only the identifier changes. The mark is still reset after every KeyUp, whether or not JogKeyDown was set. The NKeyPavlen set-zero branch still sets it only when Prm(P::TLIFT) is non-zero. ZeroKey still clears FastJogModifier after setting the mark. I need to keep the exact conditions at each site and must not add any.

The existing tests already pin down the behaviour once they use the new name. Plain jog keys leave the mark at 0. A release resets it, with the message that it lasts for one release. Each zero-strip picture sets it to 1. Setting Z by picture sets it only when lift is non-zero. A held go-to key shows 1 on press and 0 on release. If these pass unchanged apart from the name, that shows the rename kept behaviour intact.